A direct put writes over the site's file in place. If the FTP client ends partway through (killed, or crashing mid-transfer), nothing records that the site's file may now be cut short. The palette also does not notice that the client ended. We want the program to keep a lasting record of any direct put until the file is known to be whole again, and to report a client that ends mid-conversation as a failure.

Right now TransferPalette only hears about the client reaching its prompt or giving up before the login. A client that simply ends is not passed to TransferConversation, so a put cut short that way gets no clear outcome. I am adding a clientEnded override that hands the reason to the conversation's new clientEnded, which picks the failure from the stage. The conversation will also call directPutBegins right before the plain put's line is sent. It will call siteFileWhole after the final 250 of a rename and after the plain put finishes. So the palette overrides both. It adds a pending_writes record naming the bookmark, server, port, user and target, and removes it again. That needs setBookmarkName, a member for the name, and an m_putRecorded flag that beginScript resets.

Edge cases need care. When the server turns the put down with Failure::Unchanged, the file was never touched, so fail() clears the record if one is open. With no data folder there is nowhere to write, so both hooks return early. A record that cannot be written or removed is only noted, and the upload goes on. relaunch has to wait for the old client to quit and call clientRestarting, or the quit would look like a client that died. beforeShellEnds has to skip the interrupt when the client has already ended. Tests should check three things. A killed PlainPut leaves a record. A 226 or 250 removes it. An Unchanged failure removes it.